The coil write behaviour, where any value other than one switches the coil off, is tested twice, at the transaction level and the parameter level, and only the transaction copy checks the frame on the wire. The bad-index test also checks an unrelated failed read. Each behaviour should be tested once, in the test whose name covers it.

Right now TransactionTest has WriteBitSwitchesOnOnlyForOne. It sets coil 3, writes 2 through core::WriteBit and checks that the last frame is WithCrc({1, 5, 0, 3, 0, 0}) and that the coil reads false. Then it writes 1 and checks that the coil is true. ParamAccessTest::CoilsSwitchOnOnlyForOne does the same through a 'B' parameter definition on coil 4, but only checks the coil state. I plan to keep the parameter-level test, because it covers the path users actually take. I will add the frame assertion to it, WithCrc({1, 5, 0, 4, 0, 0}) after writing 2.0f, and drop the transaction copy. That way the off value sent on the wire is still pinned down.

IndexesOutsideTheirListGiveFour also ends with a ReadParam(9, 0, v) that returns 2 and leaves v at 5. That is a failed-read check, not an index check, so I remove it. The final check that v is still 5 stays. I still need to confirm that failed reads leaving their out values unchanged is covered elsewhere, probably by OutValuesStayUnchangedOnFailure.